UpdateWindow is not available in this Win32 emulation layer. Code that invalidates a window and expects an immediate repaint gets nothing until the message queue drains. UpdateWindow should paint an invalid, visible window at once, ahead of posted messages, and should do nothing when nothing is invalid.

Today the emulation delivers WM_PAINT only when the queue is empty and the window is invalid and visible. The existing queue test already checks that ordering. Callers that rely on UpdateWindow to force a synchronous repaint have nothing to call. I plan to add UpdateWindow next to ShowWindow. It looks up the Window with Find_Window and returns FALSE for an unknown handle. If the window is both visible and invalid, it sends WM_PAINT through SendMessageA, so the paint goes past the queue and not behind it. Posting WM_PAINT would defeat the purpose.

The second call has to be a no-op. That holds only if the paint handler validates the window. I should probably confirm that the handler used in the test clears the invalid state the way BeginPaint does. The test posts WM_USER, invalidates, and calls UpdateWindow twice. It expects exactly one dispatched message, which is WM_PAINT. Draining afterward should yield only the WM_USER, which was never consumed.